Form record screens such as the supplier and employee screens have no way to jump to another row by key, and no way to print the row on screen. Users must page through with First/Previous/Next/Last. They need a quick-find button in the navigation panel and a Print button in the browse group, each supplied per screen. The supplier screen also needs multi-line notes and masked phone boxes to count as editable fields, so that typing in them starts a modify the way other fields do. A phone box's saved text must include its literals and blanks.

Today a form-variant RecordScreen builds a navigation panel with cmdFirst, cmdPrevious, cmdNext and cmdLast, which drive m_machine.Navigate, and a browse group with Save-disabled and Return. bindField wires a QLineEdit's textChanged, a QComboBox's index change and a few other control types to userEdited. A QPlainTextEdit is not among them, so a notes box on the new supplier screen would never report an edit. A masked QLineEdit reports text(), which drops the mask's blanks, so a phone number would be stored stripped.

The base screen cannot know how to quick-find a supplier or print an employee. Those belong to other modules: the quick-find dialog and reports. I don't want RecordScreen to depend on them, and I don't want each subclass to override a virtual for something wired at application start. So I'll keep registries keyed by the screen's object name: installRecordReport and installRecordQuickFind take a std::function, and an empty function removes the entry. main then installs finders for "frmSupplier" and "frmEmployee" from the same findSupplier/findEmployee helpers the quick-menu commands use. This keeps the lookup in one place. Using objectName fits, because screens already set it ("frmSupplier").

The buttons exist only on the form variant: cmdQFind goes in the navigation panel and cmdPrint in the browse group. Print gets the machine's currentKey and does nothing on an empty table. Q-Find passes the shown key, or a null QVariant when there are no rows, so the finder can preselect something. It gets back the chosen key as text, and empty text means no choice, so cmdQFind_Click has to leave the row alone. Enabling follows from that. Q-Find is enabled only in browse and only with a finder installed. Print is enabled only on a row and only with a report installed. EnableControls needs to apply both rules, otherwise the buttons stay live during an edit or on a screen with nothing installed. Moving to the chosen key probably goes through the machine's key-lookup path, and I still need to check how it reports a key that no longer exists.

For bindField I'll read a line edit through a helper that returns displayText() when inputMask is set and text() otherwise. I'll add a QPlainTextEdit branch that reports toPlainText(). showFields already blocks signals while it fills controls, but it probably needs to write QPlainTextEdit content too, so I'll check that it does. The header comments need updating to list the new control type, the masked-box behaviour and the two buttons.

Tests should cover these cases:
- Print and Q-Find are disabled without an installation and enabled in browse with one.
- Print is disabled on an empty table.
- An empty result from the quick find leaves the current row unchanged.
- A chosen key moves to that row.
- Typing in a plain-text edit turns browse into modify.
- A masked phone box reports its full display text.
- Installing an empty function removes the entry.